When building or loading a dataset fails, callers only get a failed status and a human-readable message. A tool or script that drives the library cannot tell one failure from another without matching message text. It cannot tell a missing input directory from a malformed CSV, a build blocked by another build holding the output directory, a corrupt or forged dataset file, or a bad argument. Each failure should carry a machine-readable kind alongside its message, so callers can retry, report, or fix things differently. Tests should pin that each common failure reports the right kind.

Today the failures travel as a `Status` made of an ok flag and a message string, and `Result<T>::failure` takes just a message. In the driver, `process_ticker` reports failure through an out string, and `lock_output_dir` fills only a message. `manifest_problems` returns a vector of strings. `check_config` and `Manifest::read_from_file` likewise produce bare text. So the information about what went wrong is gone by the time it reaches the caller, except as prose.

The fix I want is to give `Status` an `ErrorCode` and have every failure site choose one where it knows best. In `process_ticker` I add an overload with an `ErrorCode&` out parameter. I set the code before each stage: InvalidArgument for the length check and the fit_end and window-walk errors, InputFormat around the CSV read, IO around writing the window manifest, and None on success. The old signature forwards to the new one so existing callers keep compiling. `lock_output_dir` distinguishes Busy, when the lock is held elsewhere, from IO for other lock errors. In `read_from_file` I map a failed open: NotFound for ENOENT or ENOTDIR, InvalidArgument when the path is not a regular file, IO otherwise. An empty file is InconsistentDataset. `manifest_problems` returns Statuses so each problem keeps its own code: NotFound for missing directories, InconsistentDataset for zero windows or bad ticker names. I could classify from message text at the top level instead, but that is brittle and would drift as messages change. Tagging at the source is the honest option.

There are edge cases. errno must be read right after the open fails, before anything else can overwrite it, so the `cerrno` include and the check sit next to the call. `check_config` is split. A missing input directory is NotFound, but a path that exists and is not a directory stays InvalidArgument through `failed`. `create_config` now passes the whole status through rather than only its message, so the code survives. A failed `create_directories` is IO. In `Driver::run`, a failed discovery probably needs to check whether the input directory is missing to pick NotFound. That still needs a careful look, as does how `get_dataset` codes a checksum mismatch and a percentage of 0.0.

Callers of `manifest_problems` that expected strings need updating, and so does anything that builds `Status` by aggregate initialisation.

The test I am adding walks one case per kind, each in a fresh temp dir:
- a config out of range gives InvalidArgument;
- a nonexistent input dir gives NotFound;
- a header-only CSV gives InputFormat;
- an output dir whose lock file is already held through `detail::FileLock` gives Busy;
- a missing manifest gives NotFound;
- a manifest of "{" gives InconsistentDataset;
- a forged window parquet after a real build gives InconsistentDataset from `get_dataset`;
- `get_dataset` with 0.0 gives InvalidArgument.

Each case asserts not ok, a non-empty message, and the exact code, printing the message on mismatch.